When reducing rows over a group of 8 primes with AVX-512, the kernel applies one pivot's AXPY to a single row at a time. For every row that needs that pivot, the pivot's eight transposed coefficients are fetched and widened again. In the elimination, several surviving rows usually share the same pivots, so the same coefficient stream is reloaded once per row. I want the AVX-512 path to be able to update several rows of an interleaved accumulator in one pass over a pivot, with one load of the coefficients serving all of them. Results must stay identical to the row-by-row update, and existing single-row callers must keep working unchanged.

Today `wrap_axpy8_at_avx512` takes one row's cells laid out as 8 u64 per column (`cells + pos[j] * 8`). It takes one multiplier vector `m`, and for each pivot entry j it loads eight u32 coefficients from `tcoef + 8j`. It zero-extends them to 64 bits and calls `wrap8_update512`, which does the multiply-add with the per-slot `c2` correction. The elimination code elsewhere is moving to reducing up to a fixed number of known-surviving rows together. It stores their cells interleaved: column k, row r, slot g at `k * stride + r * 8 + g`. With the current kernel, each of those rows would re-read and re-convert the same `tcoef` block, and that redundant load is what the grouping is meant to avoid.

The natural fix is to generalise the kernel instead of adding a parallel one. It takes a `stride` (cells per column) and an array of row offsets `roff`. For each j it does the `tcoef` load and the `_mm512_maskz_cvtepu32_epi64` conversion once, computes `q = cells + pos[j] * stride`, and runs `wrap8_update512(q + roff[a], c, mv[a], c2v)` for every row a. The multipliers for NR rows sit consecutively in `m`, 8 per row, so `mv[a]` loads `m + 8a`. I make NR a template parameter so the loop over rows and the `mv` array have compile-time size and can live in registers. A runtime count would probably force `mv` into memory or need a switch anyway. The caller can instantiate the row counts it needs, up to the row-group cap.

The old single-row function then becomes a thin wrapper: NR = 1, stride 8, one offset of 0. That layout is exactly the old addressing, so existing callers keep the same behaviour, and I don't have to keep two copies of the inner loop in sync. The `c2` gather from `mods` stays the same, done once per call.

I need to watch the index arithmetic. `pos[j]` is u32, but `stride` is u64, so `pos[j] * stride` is computed in 64 bits, matching the old `u64(pos[j]) * 8`. The `tcoef` index keeps its `u64` cast. The rows' `roff` values must not overlap within a column. That is the caller's responsibility, as is making sure `m` holds `8 * NR` entries. The `wrap_axpy_lanes_avx512` kernel is unrelated and stays as it is.

On the caller side, the row-group reduction needs to pick the instantiation for its row count and pass its stride and offsets. The other kernels for the same interleaved layout still need a look. Tests should check that a multi-row call produces the same cells as NR separate single-row calls, including wraparound via `c2`. The end-to-end elimination tests, such as a row that loses its lead modulo one slot's prime, should still match the reference and report the same failure messages.